When a window's caption is translated, some languages give it a much longer caption than English. The window may then be narrower than the caption, and the title bar cuts it off. This depends on which language is chosen. Every translated window should stay wide enough to show its whole caption next to the title-bar icon and buttons, in any shipped language. It should also keep doing so when the caption changes while the window is open.

Today InstallFormTranslation loads the form's texts, either translating them from the language file or recording them when none exist. It then binds Ctrl+F2 to the text editor. Nothing looks at how wide the resulting window title is. The form keeps whatever minimum width it was designed with, which was probably sized for the original language, so a longer German caption gets truncated. InstallFormTranslation is the one point every translated window passes through, so that is where I hook in. I attach a small QObject child to the window. It remembers the window's own minimumWidth, measures windowTitle() with the application font's QFontMetrics, and sets the minimum width to the larger of the two. The caption width is taken plus a fixed CaptionReserve for the icon and buttons; I declare that as 140 in the header so tests can use it. The application font is only an estimate of the real title-bar font, so the reserve absorbs the difference.

Captions also change at runtime, for example when a document name or a new language is applied. So I filter WindowTitleChange events and fit again each time. I always measure against the stored original minimum so the width never ratchets up. Widgets that aren't top-level windows have no title bar and are skipped. The filter always returns false so the event still propagates. The object is parented to the window, which cleans it up. A test should open each window in every shipped language and check that its minimum width covers the caption advance plus CaptionReserve.